The list view's source file does not follow the project's formatting rules. The standard headers are out of alphabetical order, with functional placed before cmath. Two ternaries have continuations that are misaligned or wrapped awkwardly. One case block opens its brace on a line of its own. The StaticClass registration call is wrapped in a different shape from the rest of the code. Running the formatter over the project therefore changes this file every time, and that noise gets into reviews of real work. The file should match the house style exactly, with no change in behaviour.

The file works. It only disagrees with the formatter in a few places. The include block lists functional before cmath. In CellOf, the colon of the ternary that falls back to an empty std::string sits one column too far right. In data, the Qt::AccessibleTextRole case breaks the ternary after its first branch in an odd way. The Qt::TextAlignmentRole case opens its scope with a brace on its own line. StaticClass passes its ClassInfo arguments in a hanging block, where the formatter would align them after the opening parenthesis. I want the file to match what the formatter produces, so that later passes leave it alone.

I am making only whitespace and layout changes, not restructuring anything, because the point is a reformat with no effect on behaviour. I still check the one place where layout could hide a change in meaning. In the accessible-text ternary, the Caption, the ": " and CellOf are joined with +, which binds tighter than ?:. The whole concatenation stays the else branch whether the break comes before or after the question mark, so column 0 still gets Sentence(row) and every other column still gets "caption: cell". Reordering the two standard headers is harmless, because neither depends on the other. The braced case keeps its scope, so the local reference c is still allowed inside it.

The other files are changing for their own reasons in the same round, and they probably need the same formatter pass. I will look at each of them rather than assume it. Nothing new needs testing here. The project should build, the existing list view tests should pass unchanged, and a second formatter run over this file should leave it untouched.